When a large note that is already fully laid out is replaced by another note, the window stalls while the old document and its layout are torn down on the GUI thread. The existing benchmark only measures replacing a 5 MB note whose layout is still partial, so it understates this cost. I want the benchmark to cover the worst case as well, meaning a fully laid-out 5 MB note being replaced. The header comment should also explain what the parse-by-size and GUI-thread slice numbers are for. Then the cost of freeing a large document can be seen and tracked.

The benchmark's guiThreadSlices runs a scenario for each value of the Slice enum: setMarkup, install and replace. For replace it builds a view on a 5 MB note plus a trailing "old", shows it, pumps events three times and waits for the document. Then it times setMarkup(note). At that point the view has probably laid out only the visible part, so the time measured to free the old document misses most of the layout cost. A note that the user has scrolled through, or that has otherwise been fully laid out, carries much more state, and freeing it on the GUI thread is the real stall.

I am adding a fourth enum value, replaceLaidOut, after replace. The constructor condition changes from equality with replace to slice >= Slice::replace, so both replace cases start from the large "old" note. Because this depends on enum order, replaceLaidOut has to stay after replace. In the new case the benchmark calls view.finishLayout() before the timer starts, so laying out is not counted and only the replacement is. I use an explicit call instead of scrolling or resizing in a loop, because it reaches the fully laid-out state deterministically. Its registration uses three iterations rather than five, because each iteration lays out 5 MB before it measures anything.

This goes with moving the teardown off the GUI thread. When the outgoing document is large, the view drops its layouts and gives the old document and blocks to BackgroundParse::retire, which frees them on a pool thread. The new slice should show what replacing a laid-out note costs beyond the partial case, since the view still destroys its layouts on the GUI thread before it retires the document. The registration and timing code otherwise follow the existing slices.

I am also extending the header comment. Parse time by size is what places the view's background threshold, and the slices show what a 5 MB note costs the window once it has been parsed in the background. That makes it clear which numbers to check when the threshold or the retire path changes.